The fastener calculator windows (nuts, screws, bolt length, stud length) do not record that a calculation was made when the user presses compute. We want every completed calculation in these windows counted in the same way, so usage can be tracked consistently across the calculators.

Today Gayki::AA gathers the form input and calls computeNuts. It then places the nut marks from out.places and fills in the results. Nothing notes that a computation happened. The same holds for the screws, bolt-length and stud-length windows. There is already a shared UI helper header for computation counting, so I include it and call countComputation(this) right after the compute call. Passing the window lets the helper decide what the count is tied to, which is probably the form or its parent. I also avoid a per-window counter that would drift between calculators.

I put the call right after computeNuts and before the display loop. That way the count reflects the request, not how the labels render. In Winty::AA it comes before the check that an edited choice has no valid entry. So a request that shows nothing still counts, and I accept that as a computation attempt. All four windows need the include and the call in the same place. A test should press compute once and check that the count goes up by exactly one, with the nut labels still placed as before.